The view tests for the wave, side-EQ and other editor views fake the mouse. They call the component's own mouseDown, mouseDrag, mouseUp, mouseMove and mouseExit handlers directly, with events the test builds itself. That skips how JUCE really dispatches input: hit-testing, enter and exit, click counting, drag detection and cursor updates. A view could pass these tests and still act wrong in the plugin. The view tests should drive the mouse through a real window, as the editor tests do, using the same mouse helper as the editor tests rather than a second copy.

Today the view test header defines its own Mouse class. It keeps a reference to the component and calls its handlers directly. down, drag and up build a MouseEvent with the left-button modifier, a click count and a "dragged" flag worked out by hand. doubleClick writes out its own guess at JUCE's sequence: down, up, down with two clicks, mouseDoubleClick, up. exit calls mouseExit directly. None of this goes through a peer, so the tests never check whether the component receives events the way the platform actually sends them. For example, the hover test reads getMouseCursor after a direct mouseMove, which only proves that the handler sets a cursor, not that JUCE applies it.

I want one mouse helper for all of these tests, and the editor tests already have one in EditorTestHelpers.h. The view header will include that file and pull in test::Mouse and test::savePicture with using-declarations, and the local Mouse class goes away. The shared Mouse uses press and release instead of down and up. It has no dragThrough or move members, so the tests call free dragThrough(mouse, …) and hover(mouse, …) helpers instead. I need to check that these helpers and their exact signatures exist in the shared file before I rename the calls.

Real dispatch needs the view to be on screen. I'll add a small wrapper to the view test header that puts the view in a window of its own size and pumps messages, so the peer exists before the first event. Each rig (WaveRig, EqRig) gets a unique_ptr member for it and a showOnScreen method. Each mouse test calls showOnScreen before it constructs Mouse. That includes the loop cases in StripLineDrivesReductionOrBoost and CutsMoveOnlySidewaysWithinTheirRanges, and the one-off wheel calls. Lifetime matters here. The window must be gone before the view it holds, so the member is declared after view. Members are destroyed in reverse order, so the window is destroyed first. The comment on showOnScreen will say that. The painting-only tests don't need a window, so they stay as they are.

Hover exit changes meaning. With real dispatch there is no separate exit call. Moving the pointer outside the component is what makes JUCE send mouseExit. So the last step of CursorFollowsTargets becomes a hover at (-5, -5), which is outside both the left edge and the top edge, rather than the old exit at (-5, 0), which sits on the top edge row. The test should still see getHoverTarget return noTarget after that move. The drag tests keep their expectations: the drag target is set on press and cleared on release, the value follows across both halves of the mirrored wave, and begins counts stay at one per gesture. If real dispatch breaks any of these, the view has a bug that the faked events were hiding.

Some small things come along with this. The shared savePicture probably does its own existence check and may not return the file, so the picture tests will just call it instead of wrapping it in EXPECT_TRUE(...existsAsFile()). I need to confirm that. The ids helper, which sorts a list of parameter IDs to compare against HostEars::touched, moves out of the side-EQ test file into the shared view header, and I'll note there that touched() returns its IDs sorted. I'll also fix the loop bodies where `auto& rig = *holder;` is indented one level too shallow, in this file and in the curve and bands view tests.

What the tests should pin down is that every press, drag, release, double-click, wheel and hover case behaves the same when the events come through the window. In particular, the side-EQ double-click must still switch only the node off, and the cursor must really follow the hover target.